Every dialog builds its bottom button row by hand: a horizontal layout, a stretch, then each button in order. The remove-blocks dialog repeats this for Print and Close. The goal is one shared way to lay out a dialog's button row. That way all dialogs line up the same, and a later change to button placement happens in a single place.

In DlgRemBlocks the constructor makes the Print and Close buttons through the form's button helper. It then creates a QHBoxLayout, adds a stretch of 1 and adds print and close in that order, and later hands that layout to the main vertical layout. The other dialogs carry the same four or five lines, so the row's look is copied rather than defined once. Now that core/dialogkit.h provides a buttonRow helper that takes the buttons in order, I include it and swap the hand-built layout for buttonRow({ print, close }).

I keep the local buttons variable and its QHBoxLayout* type, so the code below that adds it to the vertical layout doesn't change. I keep the existing button() calls too, since their naming and setup belong to this form, and only the layout moves. The order matters: Print before Close, right-aligned after the stretch. A check should confirm that the row is still right-aligned with Print to the left of Close.